The check of the enumeration header's item type and count in the sample data source test should build cleanly and behave correctly on every platform, including those where the TWAIN structures are packed. Their 32-bit count may then sit at an even address only, so reading it in place is risky.

The test already copies the header out of the locked container with memcpy, because the container's fields need not be aligned. It then passes header.ItemType and header.NumItems straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference. When TW_ENUMERATION is packed, the 32-bit NumItems can sit at an even address that is not 4-aligned, even inside the local copy. Binding a reference to such a member is something compilers warn about or may refuse, and any access through that reference is a misaligned 32-bit read.

The fix is to make a copy of each value before the macro sees it. I use braced conversions, TW_UINT16{header.ItemType} and TW_UINT32{header.NumItems}. Each makes a correctly aligned temporary, and the braces would reject a narrowing conversion if the field types ever changed. ItemType is only 16-bit, so it is probably fine already, but I treat it the same way for consistency. A short comment records why the copies are there. The expectations stay the same: TWTY_UINT16 and 3 items.